Starting a room operation takes eight positional arguments: mode, code, name, visibility, chapter, stage, mod text and a show-mod flag. Most calls pass runs of empty strings, zeros and false, so a reader cannot tell which value is which, and arguments can be swapped without anything catching it. Callers should be able to pass only the fields they care about, with each one named. The header that declares the ready-state calls should also get a plainer name.

Today RunRoom calls StartRoomOp with eight positional arguments. Quickmatch passes nothing real after the mode. Join passes only the code. Create passes the name and a 1 or 0 for visibility. Everything else is filler like "" or false. The tests do the same, so mistakes are easy: a chapter and a stage could swap places and every call would still compile. I want StartRoomOp to take one aggregate whose members have defaults: mode, code, name, visibility, chapter_text, stage_text, mod_text and show_mod. Then every call site can use designated initializers. I prefer this to overloads per mode or a builder, because the field list itself documents the call, and any member left out keeps its default.

Designated initializers have to follow the order the members are declared in. The tests already pass them as mode, code, name, visibility, then chapter, stage, mod and show_mod, so the struct needs that order. Visibility looks unsigned, which is why this file writes 1u and 0u. Every caller of StartRoomOp needs updating: the room wire, sealed link and road tests as well as this file. All of them also move from the ready_leave.h include to ready.h, so that header needs renaming too. The existing tests should still pin down the behavior. The create body should carry the visibility word and the mod only when show_mod is set, and the form values should be used as fallback when the reply leaves fields out.